Each effect test checks what the effect reports: its name, its amount parameters and its parameter sections. Every file spells this out by hand in about ten assertions, and the files differ in how they compare the section lists. The Disperser test should state its expected report in one compact, declarative form that all the effect tests share.

Right now the Disperser report test builds a `dsp::DisperserEffect` from `disperser` and asserts each piece of its report by hand. It checks that the name is "Disperser". It checks that there is exactly one amount parameter, the dispersion parameter. It checks that there is exactly one section, named "Dispersion", holding freq and then q, with each element tested by index. The Cymbal EQ and Ring Mod tests repeat the same shape but compare the section's params by copying them into a vector. That drift is the cost of hand-rolled checks in every file.

I'll use the shared `expectReport` helper from "EffectReports.h", the header the other effect tests are switching to. I'll pass it the effect and a designated-initializer description with name, amounts and sections. The helper must still fail on the same things the old assertions caught: a wrong name, extra or missing amounts, a wrong section count or section name, and params that are wrong in count or order, since freq has to come before q. The test name stays the same.